Messages kept in plain form in IMAP folders cannot be turned back into SMTP data form as a file. A message moved out of a mailbox needs dots stuffed, the terminator appended and every other byte, including binary ones, kept exactly. Failures must be reported.

Today PlainMessageText goes one way only: from SMTP data to the plain text that IMAP folders keep, undoing dot-stuffing and dropping the terminator. Nothing does the reverse on a file. I add a function beside it that loads the source with LoadFileToString. Any line-leading "." gets a second "." in front, where line-leading means the first byte of the file or a byte right after LF. Then CR LF "." CR LF goes on the end and SaveStringToFile writes the target. I work byte by byte, not line by line, so NULs, bare LFs and a missing final newline stay untouched. The only extra bytes are the stuffed dots and the terminator. Reserving a little over the plain size avoids repeated growth.

For failure, I check the ioError flag and also check FileSizeOf(source) < 0. A directory probably loads as empty without raising the flag, so the size check is what rejects it. The function returns false on any read failure and otherwise returns what SaveStringToFile reports. Per the header comment the target is replaced whole and atomically, and a failed read returns before SaveStringToFile is called, so it leaves no target behind. The edge cases are an empty file, which yields just the terminator, a leading dot, and a dot in mid-line, which stays single. The test pins these outputs exactly. It checks that PlainMessageText gives back the plain text for non-empty sources that do not start with a dot. It also checks that a missing source, a folder as source and an unwritable target each return false, and that the missing source creates no target.